The command-line tool has no way to look into the running-ACF archive that the app writes under a directory's DATA folder. Scripts and users should be able to list its folders and recordings from phonomir-cli, the same way they already reach spectrum, bands, correlation and acf.

runCommandLine looks up args[0] in a static map from command name to handler: info, generate, spectrum, bands, correlation and acf. kOverview is the help text it prints, to out for --help or -h and to err when there are no arguments. Nothing there reads the running-ACF archive, so anyone who wants to see what is in DIR/DATA has to open the GUI. I'm adding an "archive" entry to the map that points to a runArchive handler. I'll write that handler in its own source file next to the other commands, probably with its own --help. I'm also adding a line to kOverview so the command shows up in the list.

The overview says the analysis commands read files block by block and take several files at once. Archive takes a directory, so it is not one of those, and its help line says it lists folders and recordings under DIR/DATA. The GUI test already parses CLI output as CSV with its own local csvRows helper. I'm moving that helper into a shared testing header so a new test for the archive command can use it to check the listing rows against an archive it has just written. That test should also check that the top-level help lists the command.